When the system substitutes a wider font for the one the form layout was designed with, the captions on the form's labels get clipped at the edge of their boxes. Every label's text should stay fully readable inside its box, whatever font is substituted.

Right now the label controls are plain QLabels. Their geometry comes from the form layout, and they take whatever font the window gives them. QtLabelControl::setCaption just sets the text. If the substituted face is wider than the designed one, horizontalAdvance of the caption exceeds contentsRect().width(). The window test already copes with this by printing "(clipped)" for such labels rather than failing. Resizing the boxes would break the layout, and the tests compare each control's geometry against the layout's box. So I want the font to shrink instead. I'll add a QLabel subclass that remembers the layout's font and, on every setText, steps the point size down in half points. It stops at the first size where both the width and the height fit. The layout size is the upper bound, so the font never grows past it.

The fit can only run once the label has its geometry and its font. So creation sets the initial text through QLabel::setText, bypassing the fitting. After createControls places each label, it passes the widget's font in as the layout font, which triggers the first fit. The Form1Window members and the QtLabelControl pointer become this subclass. The loop stops above 1 point, so in the worst case text may still overflow. I'll only call setFont when the result differs, to avoid needless relayouts. The test should check that every label fits its box in both width and height right after construction. The scenario's fit check should also cover height.